Cached module Images are stored the way round the module is drawn in its own coordinates. Onto our portrait screen, though, even an unflipped module has to be drawn with a rotating transform. So almost every cached sprite draw pays for a transformed region blit rather than a plain row copy. I want cached module Images kept in the orientation the screen needs, so the common unflipped draw becomes a straight blit. Flipped draws, effect draws, tile sizes taken from the cached Image and the ARGB cache must all behave exactly as they do today.

Today `StoreModuleCache` handles both cache kinds in one path. It makes an exact-size copy of the first w×h pixels of the decode buffer. In ARGB mode it stores that copy. Otherwise it runs the alpha test over the copy and wraps it with `createRGBImage(copy, w, h, processAlpha)`. `PaintModuleScreen` does the same exact-copy-then-create on its own path. At draw time it maps `kTransformTable[flags & 7]` to a transform and calls `drawRegion` whenever that transform is non-zero. For an unflipped module that transform is not zero on the portrait screen, so the cheap path is almost never taken. The fix is to store the Image already turned by the transform an unflipped module takes, which I'll name `kCacheTurn` (5). Every draw then uses `transformAfter(kTransformTable[flags & 7], kCacheTurn)`, which folds to 0 for the unflipped case.

Image creation becomes one static helper, `CreateModuleImage`, used by both `StoreModuleCache` and the paint path. It checks that w and h are at least 1 and that w×h fits in the source. It allocates an exact-size array and writes the turned pixels into it with `gfx::transformARGB`, then creates an Image h wide and w high. The turned array already has the exact size, so the old intermediate copy goes away. The alpha test in `StoreModuleCache` can then read the decode buffer directly, but only over its first n entries, because the buffer holds other modules' pixels past that point. One trap: the allocation can move heap arrays, so both arrays' elements must be taken after `newIntArray`, never before. The ARGB cache stays unturned, since nothing blits it straight. Its copy-into-existing-or-new-array logic stays as it is.

Effects work on the module in its own orientation, and they currently read the cached Image through `drawImageWithEffects`. That would now hand them turned pixels. I'll add `UnturnedModulePixels`. It checks that the Image really is h wide and w high, reads it with `getRGB` into a scratch array, and returns when an exception is pending. It then turns the pixels back with `transformAfter(0, kCacheTurn)` into the primary RGB buffer, returning null if that buffer is shorter than n. The effect path then calls `drawRGBWithEffects` on the result. It skips the draw when the result is null, which covers a size mismatch or memory running out.

Anything else that reads a cached module Image's size or pixels sees swapped dimensions. The tile setup in `cGamePacks::loadSpriteWithPalettes` takes `s_tileW`/`s_tileH` from module 0's Image, so it has to read height as width and width as height. Other readers of cached Images probably exist and still need a look.

Tests should pin down several things. For a non-square module, `CreateModuleImage` followed by `UnturnedModulePixels` must give back the original w×h pixels. For all eight flag values, the screen result must match the old unturned-cache draw pixel for pixel, including effect draws. `processAlpha` must depend only on the module's own pixels, even when the decode buffer has translucent data past n. Tile sizes for a non-square tile must be unchanged. Short sources and zero sizes must give null without a crash.